When the undo history cannot be written partway through a rename run, for example because the disk fills or the file cannot be written, the renames go ahead anyway. Undo then cannot see or reverse them, which breaks the promise that every rename made is recorded. The run should stop before any rename whose record failed to reach the history. It should finish with a failing result and should not print misleading "No matches" errors for the operands it never reached. A run that has no history from the start keeps working as it does today.

Right now `RunBatch` holds interrupts, records a rename for each plan, calls `WriteJournal` once, and then hands every plan to `Handle` with a plain `recorded` flag. It marks the ones that succeed with `RecordMade` and writes again. In the confirm path, `Handle` also writes the journal before releasing interrupts to ask the user. Nothing looks at whether either write worked. A failed write still lets `SafeRename` run, so a rename can happen that the history never gets.

To fix this, `WriteJournal` has to report failure, and the journal has to remember that it is broken so the rest of the run can see it. In `RunBatch`, I run the rename loop only when the batch's records were written. The loop also checks `journal.broken` on each step, because the confirm-path write inside `Handle` can fail partway through a batch. When that write fails, `Handle` puts the interrupt hold back before it returns false. That keeps the hold and release pairing even, so the batch's final `ReleaseInterrupts` still matches. There is a simpler option: treat a failed write the way `kNotRecorded` is treated and skip just that one rename. I don't take it because a write failure is probably lasting, so every later rename would fail in turn. Stopping is clearer.

The closing write after the loop still happens, so marks for renames that were made still get a try. It passes an extra argument; I expect that tells the history code this is the final write for a journal that may already be broken, and I need to confirm what it means there. A broken journal sets `any_failed`. `RunListing` returns true when the journal is broken, so the caller does not print "No matches". The operand loop in `RunRename` stops, the error is held back, `CloseJournal` still runs, and the result comes back as `{false, true}`.

`Handle` now takes the record number instead of a bool. With it I can pass `SafeRename` a tag made of `run_id`, a dash and the number. That is probably so an intermediate name can be traced to its journal record. It depends on the new `SafeRename` signature, the `broken` field and the bool-returning `WriteJournal`, all in other files.

Tests should use a file system whose journal write fails. On the first batch, no rename happens, no "No matches" text appears, and the result is a failure. When the write fails after earlier batches succeeded, the earlier renames stay marked made and later operands are left alone. In confirm mode, a failed write shows no prompt and leaves interrupts balanced. On success, the tag reaching `SafeRename` should match the run id and record number.